The settings page has no way to point dictation at the user's own transcription server. It covers dictation, delivery, permissions and the local rewriting server, so anyone who wants the more accurate server pass has nowhere to enter an address or model. They also cannot see whether that server is reachable or that PocketSphinx transcribes when there is none. A settings section is wanted that lets them set the server address and model, shows the server's status and lets them check it again.

Today the SettingsPage header declares fields for the rewriting server: an endpoint line edit, a model combo box, a status label and a check button, with accessors the window tests use. It has nothing for transcription. I plan to add a separate card below the rewriting one, with a free-text QLineEdit for the speech endpoint, a QLineEdit for the model, a status label and a "Check again" button. I'll add a refreshSpeechServer helper beside refreshServer and accessors so tests can reach each widget. The model is a plain line edit, not a combo like the rewriting one, with "Server's default" as its placeholder, probably because a transcription server's models are not listed up front. The page also checks the speech server when it is shown, as it does for the rewrite server.

On editingFinished I compare the trimmed text with the stored value and call the delegate only if it differs. Then I write back whatever the settings now hold, so normalisation shows up, such as "localhost:8080/v1/" becoming "http://localhost:8080/v1". The test should cover the off state with the check button disabled, "Not checked yet" after an address is set, and checking, where the button is disabled again. It should also check that an unreachable message ends with the PocketSphinx fallback, that clearing the address removes the stored key, and that the new card sits below the rewriting card.